On a shared canvas, another user's stroke shows up only after they lift the pen and the server hands the finished stroke back. While they are still drawing, everyone else sees nothing, so the collaboration feels laggy and people draw over each other. We want other people's strokes in progress to appear live on our canvas, looking exactly as they will once finished: same pen, layer and blending. When the real stroke lands, nothing should visibly jump. Our own live drawing should also be reported, so that others can see it.

Today the engine keeps everything in the layers and the stroke history. The display is rebuilt with composeAllLayers(layer_bitmap, display_bitmap, rect) from dragDrawing, releaseDrawing, cancelStroke and layersRepainted. The subclass learns of the user's own stroke only at the end, through strokeFinished. Nothing exists for a stroke that is still open, either one arriving from elsewhere or our own press and drag.

Remote strokes in progress must not go into the layers, the save points or the history. If they did, the finished stroke would be painted twice, or undo and replay would have to untangle it. So I keep them apart in a std::map keyed by ProgressKey, the drawer's user ID plus the press time in ms. Each entry stores the stroke and its pixel extent. They get painted only onto the display. Every place that now calls composeAllLayers goes through a new composeDisplay instead, which composes the layers and then calls repaintInProgress over the same rect. repaintInProgress paints, per layer that has a stroke in progress there, into a scratch copy of that layer, using the same painter and blend the history uses. That way the finished stroke, painted later in its place, changes no pixel. The scratch copies live in progress_layers and are valid only inside the rect being composed. A layer with no stroke in progress keeps no copy, which bounds the memory. Showing the same key again replaces its stroke and repaints only where the points differ, so a stroke growing thirty times a second does not trigger full repaints. clear_canvas must drop both the map and the scratch copies.

For outgoing progress I add virtual hooks, strokeBegun(press_time), strokeDragged and strokeCancelled, with empty defaults. pressDrawing, dragDrawing and cancelStroke call them once x_array and y_array already hold the point. The end stays strokeFinished. The subclass decides whether and where to send. The press time is the clock in ms, matching the key used on the receiving side.

Edge cases: a stroke whose extent lies partly off canvas needs clipping to the display. A stroke's layer indexes a fixed array of three. Hiding an unknown key should be harmless. The test should show strokes in progress on all three layers and check that the display equals a full replay with them included. It should then check that storing the finished stroke and repainting leaves every pixel as it was, and that the layers and the history count never change while progress is shown.